When the display is lost while the main thread is stuck, the watchdog's last resort stops the mount's motions. Remote clients served on other threads can still start slews. A new slew can cancel that stop or keep the mount moving after the program has ended. From the last resort on, such slews should be refused.

Today the lambda passed to DisplayLoss::setLastResort only calls stopMotionsFromAnyThread on the mount connection and the camera list. It runs when the main thread is held in its work. That thread therefore never begins the end, and nothing tells the servers to stop taking requests. Their threads keep handling MoveAxis-style commands, so a client that reverses every few milliseconds gets a slew in after our stop. The one reliable stop is then lost, or the slew outlives the process. The fix is to begin the end from the last resort itself. I fetch the published EndingState ("inj_endingState") alongside the connection and camera, and call begin() before the stop. That way every slew arriving later is probably refused by the servers' existing ending checks. I will confirm those checks.

EndingState may not be published, so the lambda tolerates a null pointer and still stops. Ordering matters: begin first, then stop, so that no slew slips in between. The test should drive a client that slews every 5 ms through a stuck-main-thread display loss. It should then check that the mount is not moving afterward and that none of the client's slews followed the last stop. That means sharing ReversingClient with a configurable interval and draining the simulated mount's waiting commands after the program exits.